In the TLV handler, the "frame cut short by the next head" handling is copied in two places: the short-header check and the frame-length check. Each copy logs the same error and drops the frame. Fold them into one shared piece so the message and drop behaviour cannot drift apart when one copy is later edited. Runtime behaviour should stay the same.

Today TLV_Handler computes `room` from the next known head, or from BufferLength() when no next head is known. It then checks twice whether the frame fits. The first check is `room < 3`. The second is `room < frameLength`, after the length has been read. In both places, when `nextHeadKnown` is true, it logs "Frame @ %d cut short by the next head after %d bytes, dropped" with DataPointer and room, calls DropFrame(), and continues the loop. The two copies are identical, which invites divergence.

I'll define a small lambda right after `room` is computed, capturing `this` and `room` by value. A separate member function would need room passed in and would add to the class interface for something used only inside this loop. Capturing room is fine because it is fixed for the iteration. DataPointer is read through `this` when the lambda is called, so it logs the value current at the call, the same as the inline code did. The `continue` has to stay at each call site, because a lambda can't continue the enclosing loop. The non-nextHeadKnown branches are left alone. A test should feed overlapping heads that hit each branch and check that the same log text appears and the frame is dropped.